Long database work holds the caller until it finishes: a big UPDATE, the quick check of the file, a backup and a compaction. On a large, password-protected database each can take a long time, and during it nothing else runs. The window does not repaint, and a click on Abort is not seen until the work ends. I want a way to have a callback run now and then during such work, so the converter can keep its window alive. The copies that backup and compaction write must stay complete and consistent, with nothing lost or changed.

Today `Database::BackupTo` copies the whole file with one `sqlite3_backup_step(backup, -1)`. `QuickCheck` runs a single `PRAGMA quick_check(1)`, which checks every tree in one step of SQLite's. Neither gives control back until the whole file has been read. Statements and `CompactDatabase` probably behave the same way, but that still needs a look. Because there is no point where outside code can run, the UI freezes, and the user's abort only lands when the work is over.

I plan an engine-wide hook, set through `DBEngine::WhileBusy`. It returns the hook it replaces, so a caller can put the old one back. Internally `SetBusyHook` stores it and `BusyTurn` runs it, at most every few milliseconds and never inside itself. I could leave work in one piece and pump events from another thread, but the hook pumps the UI, which has to happen on the caller's thread. So I cut the work up instead. Backup goes in steps of 1024 pages, with a turn after each `SQLITE_OK`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps and retries a bounded number of times, like a statement's wait. A copy that stops short has to report an error even when the destination has none. The quick check runs table by table, starting with `sqlite_schema`, and each name is quoted with its double quotes doubled. The hook must not use the engine. That way nothing writes to the source between backup steps, and the steps copy one state of it. On the app side, `cDbCommon` installs a hook that calls `PumpEvents` and restores the former one in its destructor.

The test needs enough data that each kind of work takes several turns. Table t is doubled thirteen times to 16384 rows, and table u gets long memo notes with Japanese text, doubled four times. The test runs a statement, a check, a backup and a compaction in turn, and for each it expects the hook to have run at least once. Every work reopens the database with the password, and `CommitPendingWrites` follows each one before the turns are checked, so the counted turns are those of that work and its commit.

After that, `WhileBusy({})` must return the earlier hook, which is non-empty, and an update run with no hook must leave the counter at zero. Last, the test opens the backup and the compacted file. Each must hold 16384 rows in t, and the note for id 7 must read '初め!': the earlier update's '!' is present and the later '?' is not. That proves both copies are complete and taken from one state of the file.